When a project window closes, the source list's data source and the toolbar search field can still point back at the document after it is gone. Both should let go of the document during teardown, as the other views already do, so that nothing calls into a destroyed document.

At present detachViews unhooks the object-view data source, the project outline's data source, the timeline view and the days-off settings controller. The document now also owns a source-list outline data source, m_sourceListDS. It has also become the data source of the toolbar search field: buildWindow gives the field the document through setDataSource(this). Neither of these is released during teardown yet. The window's widgets may outlive the document briefly. A late repaint, a selection change or a search keystroke could then reach a dangling pointer.

I follow the existing pattern. I null-check each member and call detachFromOutlineView on m_sourceListDS, which probably mirrors the project outline DS. I also call setDataSource(nullptr) on m_outlets.projectViewSearchField. The order beside the other detaches does not matter. This file needs to include DMSearchField.h for the call. A test should close a document and then drive the search field and the source list. It should check that nothing reaches the freed document. It should also check that detachViews tolerates a window that was never built.